The palette-action enumeration (rppaDoNothing, rppaAssignPalette, rppaCreateCopies, rppaCreateCopiesEx) is declared twice, once in the background header and once in the picture-items header. The two declarations differ: one is backed by uint8_t and the other has no fixed underlying type. Any translation unit that includes both headers has a redefinition conflict. The enum should have a single shared definition that both headers use.

This header declares TRPPaletteAction as a uint8_t-backed enum right after TRPItemBackgroundStyle. The picture-items header declares the same name and enumerators again, with no underlying type. Code like the new table-background holder calls SetImageCopy with rppaDoNothing, and code that pulls in both headers gets a redefinition error. Making one header include the other would drag in far more than the enum needs. So I'm moving the enum into its own small header, richtext/model/RPPaletteAction.h. This header and the picture-items header will both include it and drop their local copies.

I need to settle on one underlying type. Keeping uint8_t matches this header's version and keeps any packed fields the same size. I should check whether anything streams or sizes the picture-items version as int, and whether anything forward-declares the enum. A build that includes both headers in one unit would confirm the conflict is gone, and a static_assert on the underlying type would lock it in place.